When a text watermark is configured, the console conversion's settings check only prints the watermark details. It never confirms that the chosen font can actually be loaded, so a bad font only shows up partway through the batch. The check should reject an unusable watermark font with a clear "Invalid watermark font" error before conversion starts, and the font should be released once conversion finishes.

Right now checkStages, in the doWatermark == 1 branch, reports the watermark offset, rotation and size/mode and then moves on. Nothing there tries the font. runConsoleConversion then calls runWorker with no font preloaded. A drawing module built on Pango and fontconfig holds the watermark font as a single loaded description. So the natural place to load it is during validation, through the engine's watermark interface. Failing there returns out.error("Invalid watermark font") and stops the run before any file is touched. I'd rather do this than load lazily in each worker call, because lazy loading would surface the failure per image and repeat the load.

After runWorker returns, I release the font, but only when doWatermark is 1 and watermarkFontLoaded() reports true. That guard covers the image-watermark mode and any path where loading never happened. I release before looking at converted == 0, so an incomplete conversion doesn't leak the font either. Tests should pin down three things: a missing font family makes the check fail with that message, a valid font passes, and the font is no longer loaded after the conversion returns. Drawing tests can probably use the new boxOf helper to locate rendered text.